The "Please check" column in the place-names dialog shows the reason as a fixed English sentence built by the place-proposal code. In Japanese the reason stays in English. For some zones the wording is also misleading: "the time zone Europe/Paris does not cover CH" does not say whose zone it is. The reason should read in the user's language with its values filled in. Far-away places, zones that belong to no country, and zones of another country should each get their own sentence. When the time-zone map or the zone table cannot be read, the dialog should say so under its introduction instead of silently skipping the country check.

Today the dialog builds the review cell from `row.proposal.review` and `row.proposal.reviewReason`. It passes the raw reason string into the `places/check` template. The reason is an English sentence made far from the UI, so the Japanese string table can translate only the "Please check:" prefix and never the reason itself. The proposal does not keep which kind of problem it found. It keeps only the prose, so the dialog cannot choose a translated sentence.

The fix is for the proposal to carry a kind and the values that go with it. The kinds are none, far from any place, a zone with no country, and another country's zone. The values are the zone, the nearest place's country and distance, and the country the zone belongs to. The dialog then turns these into text through the string table. I am adding a static `ReviewText(const PlaceProposal&)` so a test can call it without building the dialog. It switches on `reviewKind`, fills `places/reviewFar`, `places/reviewZoneAlone` or `places/reviewOtherCountry`, and wraps the result in `places/check`. The `None` kind returns an empty string, so the `review` flag no longer decides what the cell shows. The kind does. The alternative would be to translate `reviewReason` after the fact by matching patterns, which is fragile. I keep `reviewReason` for logs and test messages, but the dialog stops showing it.

The other-country sentence takes three values: the place's country, the zone, and the zone's country. The zone's country comes from the zone tables. Those tables also expose a false alarm. zone1970.tab treats zones like Europe/Amsterdam or Africa/Kampala as links, so the zone table lists no country for them, although the time-zone map still answers them. Many ordinary places would then be flagged as "zone without country". Adding tzdata's zone.tab as a second table fixes `CountriesOf` for those zones while `ZonesOf` stays as zone1970.tab says. The lower-level tests check Amsterdam, Stockholm, Kampala, Kuwait and Zagreb.

The missing map or table gets a separate static `NoteText(leftOut, haveZoneMap, haveZoneTable)`. It joins the existing left-out note with one zone note, and a missing map takes precedence over a missing table, since without the map the table does not matter. The notes are joined by newlines, so the left-out sentence comes first. The caller passes the result in as the note argument, and the dialog shows it in a label named `placesNote`. The caller still needs a look so that it passes the real availability of the map and table.

In this test file, the existing Basel row now sets `zone`, `reviewKind = ZoneOfOtherCountry` and `reviewZoneCountry = "FR"`. The expected cell text changes to "the place is in CH, but the time zone there (Europe/Paris) is FR's".

A new test runs each kind of reason in English and Japanese, with a distance of 120 km and the zone Etc/GMT-1, and checks the exact strings. It also checks that a proposal whose kind is still none gives an empty string. The test switches the language to Japanese and back to English before comparing the Japanese text, so a failing comparison cannot leave the process in Japanese. A second test pins down that `NoteText` is empty when nothing is missing, gives the exact no-map sentence, mentions zone1970.tab when only the table is missing, and starts with the left-out count when combined. It also checks the Japanese no-map sentence and that the note reaches the `placesNote` label.